The main menu entry "Μετατροπή Αρχείων ΑΓΓΛΙΑΣ,ΣΚΩΤΙΑΣ" does nothing today. Users want it to open the dialog that turns a results page saved from a web site into result rows for a chosen year. Without it, those English and Scottish result files have to be typed in by hand.

At startup, WindowsBehindSplash builds a fixed set of windows while the splash is showing, including ProgressDlg, the two About dialogs, TipsDlg and DirOptions1Dlg. The conversion dialog is not in that set. Its accessor, ConvertPRDlg(), probably hands back an instance that is expected to exist already, as the other startup windows do. So the dialog needs an entry here, with its header included, the same way as its neighbours. Creating it on demand in the handler would break that pattern. I add one entry rather than a special case.

Wiring the menu also touches other places. TFrmMain gets an N47Click that sets the main font on the dialog and runs it modally. The command table maps N47 to N47Click as modal. The handler map registers N47Click as not reading data, and the built-handler list in the tests gains N47Click. A test should pin down the following:
- the year field starts at 2002;
- picking a page fills the path and the preview;
- Up moves the year to 2003;
- the proposed save name is the page's own name in its folder, with ".txt" in place of ".htm";
- an invalid date such as "Sunday 32 August" raises "Η μορφή ημερομηνίας δεν είναι έγκυρη!";
- the rows written carry the last valid date and end with the group line;
- Cancel closes the dialog as Rejected.